Form1 still makes its own choices when a caller leaves out the media player or the copy store. The composition root should build every real service and pass it in, so the window has no hidden fallbacks and tests must state each dependency they use.

Today Form1Services takes the player as a pointer and copyStorage as an optional pointer. The old main passed neither, and its comment says the window then shows its own control strip with a Qt Multimedia player. I am making player and copyStorage required references. main now builds QtMediaPlayer, FileCopyStorage and a MediaPlayerStrip and hands them over. The member order in the designated initializer also has to change, because copyStorage now sits right after player in the struct. Designated initializers must follow declaration order, so the test fixture breaks unless I reorder it.

The fixture still lets a test set copyStorage beforehand to watch the copies. I don't want to lose that, so I add a FileCopyStorage fileCopies member to the fixture. The fixture passes *copyStorage when it is set and fileCopies when it is not. Existing tests should keep the same behaviour as long as the window's old default was a file copy store, which I still need to check. A test should pin down both paths: one with the watcher set, which sees the copies, and one without it.